When writing a lake's daily NBS tables fails partway (a calendar error, a full disk), a truncated table file is left in the directory under its final name, and it looks like a valid table. A run should never leave a cut-short table behind, and it should clean up whatever an earlier stopped run of the same lake was writing, without touching other lakes' files.

Today the writer opens each table directly under its final name, for example mhDNBS_1950.txt, and writes it row by row. If anything stops the run inside a table, the half-written file keeps that name, matches tablepattern, and looks like a finished table. I want each table written under a temporary name in the same directory and renamed to its final name only once it is complete. Putting the pid in that name keeps concurrent runs apart. The name has to match no scenario, table or listing pattern: I drop ".txt" and append ".", the pid and ".tmp". A per-lake temporarypattern lets startup remove a stopped run's leftovers for this lake only, never another lake's.

The header gains tabletemporary and temporarypattern next to tablepattern. A test should pin both names and check that a temporary name matches only its own lake's temporary pattern and no table, scenario or listing pattern. The failure tests should check that a run stopped in year 3000 leaves only the scenario file and ERROR.INT. A table that is a symlink to a device can't be renamed into place, so it is probably written through in place, and a test should show the link survives.